The listing header for the command-line tool exposes too much. It publishes the database session, the connection name, the integer-option reader, the common start, the result reporter, the option lists and the exit-status text, and it drags the conditions and runner headers in with them. Commands in their own files, such as printing, reach into these internals. The header should offer only a narrow way to run a listing as the window does, report a failed or empty run, and on success continue with the runner and its database connection. Command behaviour and exit statuses must not change.

Today the header declares `Sesion`, which closes the shop database when a command ends and owns the conditions and the `EjecutorListado`. It also declares the `kConexion` name, `leerEntero`, `preparar`, `informarResultado`, `opcionesListado`, `opcionesOrden` and `kSalidas`. The print command uses several of these, including `kConexion` to hand the connection to `PrepararInforme`. Because of that the header includes "condiciones.h", "actions/ejecutor.h" and `<memory>`, and every includer sees the session's lifetime rules.

I want one entry point. It opens a `Sesion`, calls `preparar` with the database required, runs `Ejecutar(0, 0, …)` with the "cualquiera" option deciding the last argument, and passes anything other than `kListadoCorrecto` to `informarResultado`. On success it calls a callback with the runner and the connection name, and the callback's return is the exit status. The session stays alive for the whole callback, so the database only closes after the follow-up work is done. That is the reason for a callback instead of returning the runner. The header can then forward-declare `quill::EjecutorListado`. I should check that `std::function` arrives through "comandos.h" or add `<functional>`. `kConexion`, `leerEntero` and `kSalidas` become internal to the listing source file.

Printing needs some adjusting. It gets its own `leerEntero` and its own exit-status text, which also mentions a file that cannot be written. It takes the connection from `e.Modulo()->Conexion()`. It still calls `opcionesListado`, so that declaration probably has to live in the new ejecucion.h, and I need to check what else moves there. Tests should pin down unchanged exit codes for empty, failed and successful runs, and that printing still produces the same PDF through the module's connection.